Every info pane builds all of its row labels the moment it is constructed. That happens even when the saved layout keeps the pane hidden and the user never opens it. The cursor info pane is one of these. It should make its rows only when it is first shown, or when something actually needs them. Until then a hidden pane should cost nothing, and once shown it must display the caption and values it was given earlier.

Right now the CCrsInfoWnd constructor makes the caption static and one row per CAkkuInfo entry, then sets the client's minimum size. The base pane is getting a lazy mechanism: MakeContents calls a pure virtual BuildContents once, either from showEvent or on demand. I move the statics into a BuildContents override. The setMinimumSize call stays in the constructor, because the dock layout needs the size before anything is shown. The alternative is to create the widgets and leave them hidden. That would still pay for every label, which is the very cost I want to avoid.

Anything that touches m_captionStatic or m_statics must call MakeContents first. For this pane that means SetCaption and UpdateValues. The accessors in the header get the same guard. In SetCaption, the early return when the caption is unchanged can stay ahead of the build, since it touches no statics. m_caption changes only after the build, so the caption the user sees will need no check once rows are made later by show alone. The same goes for m_info. A test should show that a hidden pane has no row labels until it is first shown, and that it then shows the data it was given while hidden.